The HTTP server holds every client's unfinished request body in memory until it is complete, up to maxBodySize. It only refuses the request after that. A few clients sending large or slow bodies can therefore make the server hold a lot of memory, all for requests that get rejected anyway. Operators need two settings for the server: a cap on how much body any request actually gets read, and a total budget for what all pending requests may hold together. Requests past either limit should be answered and closed right away instead of being buffered.

Today the HttpServer constructor takes maxHeadersSize and maxBodySize and builds a ConnectionTable from those limits and the idle timeout. The gap is that a body is kept whole up to maxBodySize. Nothing bounds the total bytes that all connections' unfinished requests occupy at once. That total spans every service thread, because each thread has its own ConnectionTable. So a per-table count is not enough, and the server itself needs a shared counter. I'm adding an atomic<size_t> member that each table updates.

I want the public knob to be one small struct rather than more constructor parameters. I'll give it a default value and put it last, so existing callers compile unchanged. Its fields are bodyRead, the most body any request reads (SIZE_MAX means whole bodies, as before); overStatus, the status sent when a request goes past bodyRead (413 by default); and together, the shared budget (SIZE_MAX means no bound). When the budget is exceeded, the larger held requests get 503 and are closed. Lowering maxBodySize alone would not do: the request would still be buffered until evhttp refuses it, and the bound is per request, not total. The table has to watch input as it arrives and answer before evhttp has finished.

Elsewhere, ConnectionLimits grows matching fields and the table gets a pointer to the counter. A table must release its share when it goes away, or the total would drift upward. This work comes alongside the accept pausing on descriptor exhaustion, which I'll note in the constructor comment. Tests should pin down four things. A body just over the bodyRead limit is answered overStatus without the rest being sent. A body exactly at that limit still reaches the callback. Exceeding the shared total gets 503 for the large requests while small ones pass. And the counter returns to zero once connections close.